In the document default route settings window, a step whose department or post row has been deleted stays stored but is no longer listed. A new step therefore gets its number from the visible steps only, and can repeat the number a hidden step still holds. New steps should number above every stored step of the route. Checks that a listed step holds some value should read the table during the write, not the window's copy.

Today AppendedNumber works only from the window's listed rows, and AppendStep and WriteWhileListed build on that. Before, the route list had no listedWhen condition, so every stored row was listed. Now routeSteps lists a step only while its 职能部门new and 岗位信息new rows exist, so a hidden row can hold the highest number, or one between the listed ones. I don't want to change AppendedNumber itself: it stays a pure rule over the window's list, and other lists may allow a number to repeat. So I'm declaring a separate NumberAfter for lists whose numbers never repeat. It takes AppendedNumber of the listed rows (default rule). When listedWhen is set, it raises that to one past MAX of the owner's rows that fail the condition. When listedWhen is empty, or when no unlisted row holds a number, it returns the plain value. The window can propose it, then call it again inside WriteWhileListed to confirm the proposal still holds.

I'm also generalising StillListed into ListedRowHolds, which checks any column the caller names, so a check the design makes against the window's list runs in the table inside the transaction. StillListed becomes a wrapper over it on idColumn, and I'm moving its declaration below WriteWhileListed, next to the new check. The column is the caller's constant, and the value is compared under that column's collation.

Tests should cover a hidden step holding the top number, one between listed steps, and only hidden steps. They should also show that ListedRowHolds rejects a stopped step and a step of another path.